When a mission's briefing names a sound file outside the game folder, the sound icon's tooltip shows an empty file name, as in "the sound file \"\"". The tooltip should still name the file the briefing refers to, so users can see what it points at.

ShowMission shows imgSnd whenever BriefSoundLine has non-blank text. It then builds the tooltip from QFileInfo(mission.BriefSoundPath).fileName(). BriefSoundPath is empty when the sound could not be resolved, probably when it lies outside the game folder, so the tooltip quotes nothing. Playback in PlayMissionSound is a separate matter: it checks the path against GamePath and a real file, and it should keep refusing such paths. I only want the label fixed, not the path that gets played.

So for the tooltip I fall back to the raw line when the path is empty. I take the second space-separated field of the trimmed BriefSoundLine and change backslashes to forward slashes, so that QFileInfo can find the last component. My guess is that the field layout is keyword then file name, and I should check that against the parser. Lines with extra spaces, or with no second field, would still give an empty name. A test should cover a line naming an outside path and check that the tooltip quotes just its file name.